When `receive` starts with standard output closed, it already refuses `--output -`, because the payload would go nowhere. But giving a path that leads to the same descriptor (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, or a link to one of them) slips past that check. The write then lands on whatever stands in for the closed stream, and both sides report success while the payload is lost. Any name that reaches this process's standard output should be refused the same way, with the same message.

Today `run()` refuses a receive only when `s_closed[STDOUT_FILENO]` is set and `receive.output` is literally "-". Every other spelling of standard output is opened as an ordinary file. Since the closed stream was filled with /dev/null at the start, that open succeeds and the payload vanishes. I want to ask whether the path leads to descriptor 1 of this process and send it to the same `closed_stream("receive", "output", ...)` refusal.

Calling `realpath` on the whole path won't do. The last step through /proc/<pid>/fd/1 is a magic link, and following it yields /dev/null, which loses the fact that the path named the descriptor. Comparing the result with /dev/null would also misjudge a user who asks for /dev/null on purpose. So I resolve only the directory part with `realpath`, which turns /dev/fd into /proc/<pid>/fd and /proc/self into /proc/<pid>. I then join the last name and check whether it is /proc/<pid>/fd/1, or /proc/<pid>/task/<something>/fd/1 for the per-thread view. If it isn't, I `readlink` that last name. A target starting with "/" replaces the path, and a relative target is joined to the resolved folder. Then I go round again, up to 40 links, matching the kernel's usual limit. A name that is not a link, or a directory that doesn't resolve, means "not the descriptor". The suffix test compares the whole "/fd/1" tail, so /fd/11 doesn't match. The root case needs care so the folder doesn't become "//". `PATH_MAX` needs <climits>.

Tests, with stdout closed: refuse /dev/stdout, /dev/fd/1, /proc/self/fd/1, a relative path and a user's own symlink chain to /dev/stdout. Accept /dev/fd/10 and a regular file. With stdout open, none of these should be refused.